Several dialog source files, including the scout overview dialog, have lines that run past the project's line-length limit and do not match what the code formatter produces. Long conditional expressions, calls with many arguments and brace-initialised lists sit on single over-long lines or are wrapped by hand. As a result, any later edit that runs the formatter drags in unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so that future functional diffs stay small and readable. Behaviour must stay exactly the same.

In CScoutOverDlg there are three places where the layout is off. In FillScoutOverview, the ternary that picks the position label from m_positionLabels and the InsertItem call that builds the row text are wrapped by hand at a width the formatter does not use. In OnOpenPlayer, the assignment of card.m_playerTeamText from books::TeamTextOr runs past the limit on one line. In PrintLines, the initializer list of key lines is aligned in a way the formatter would redo. The other dialogs have the same issue. In the stats dialog, the roster dialog and the injury list, there are long InsertColumns lists, clamp expressions, SetDlgItemText calls, trailing comments padded to different columns, and a one-line Ascending helper that the formatter wants expanded.

I will run the formatter over these files rather than re-wrapping by hand. That way the result is reproducible and nobody has to argue about style. I am not restructuring anything, such as pulling the label ternary into a helper or naming the key-line list, because that would mix a behaviour-neutral layout pass with real edits and make review harder. The whole point is a change that is whitespace only.

The risk to watch is an accidental token change while lines move. That covers the position bound check, the order of the five key strings, the argument order to RowText and TeamTextOr, and the string literals. I will check the result by comparing it with whitespace ignored, which should show no difference at all. The build should produce the same behaviour. The useful check to keep is the formatter's dry-run mode on these files. It should report nothing, so the layout stays fixed from now on.